The per-engine libquilo test fixtures each carry their own copy of the same setup. That setup skips when the processor lacks the engine, loads the library with that engine and checks that it was chosen. This duplication should go, so that every per-engine suite sets up and skips the same way.

Today the LibquiloEngine fixture in this file derives straight from TestWithParam<std::string>. Its SetUp skips with a GTEST_SKIP message when processor_runs(GetParam()) is false. It then builds a Libquilo for the parameter and asserts that engine() matches, and it owns lib_ itself. The misuse tests repeat that code word for word. Any fix to the skip or the engine check would have to be made twice and could drift. The host helper header already defines Libquilo, so that is the natural place for a shared base, with SetUp and lib_ in one spot.

In this file I make LibquiloEngine derive from the shared base. I drop its SetUp and lib_ and keep what is its own: expected(), which asks the fast library for its digest, and the fast_ member. The misuse suite can become a plain alias of the base. The tests should behave exactly as before: skip where the engine is missing, and fail if the library loads a different engine.